Byte-to-hex formatting is written out separately in several places: the serial trace on stderr, the raw frame output, and others. One shared formatter should produce it, so trace lines and command output always agree and a later format change applies everywhere at once.

Right now TraceCapture::show_chunk builds each trace line itself. After the timestamp and the TX/RX tag, it loops over the bytes and appends " %02X" per byte with snprintf. The command code has its own hex and printable helpers that do almost the same thing. Those are moving to the shared escape.h helpers, so the trace should call hex_bytes too instead of keeping a third copy. hex_bytes takes a string_view, so the uint8_t pointer and int count need a reinterpret_cast and a size_t conversion.

The shared form probably puts spaces only between bytes, like the old hex helper in the command code. The trace line needs one leading space after the direction tag, so I add it myself. I add it only when count is positive, so an empty chunk still prints just the head with no trailing space, as the loop did. A test should pin the exact line for a multi-byte chunk (uppercase, single spaces, "TX"/"RX" prefix) and for a zero-length chunk.